The test script language accepts only one name and text per `value` check, and only one field and text per `stored` check. Verifying several boxes on a form, or several fields of the same stored record, therefore takes a run of near-identical lines, which makes scripts long and hard to read. Both checks should accept one pair or more on a single line, and pass only if every pair matches. A single pair should keep working exactly as it does now. The comment describing the script language should be updated to document the new form.

Today the `stored` verb calls `needs(w, 5)`, looks up the row `plain(w[2]).toInt()` from `rowsOf(arg)`, and compares one field, `w[3]` upper-cased, against `w[4]`. Anything after the fifth word is ignored. The `value` verb compares `shownText(control(arg))` with `plain(w.value(2))` and also ignores any further words. So a second pair on the line is silently dropped instead of being checked. To support several pairs, both verbs need to walk the words in steps of two.

For `stored` I fetch the row once, and only when `needs(w, 5)` holds; otherwise I use an empty `QVariantMap`. Then I loop from index 3 while `i + 1 < w.size()`, so a trailing unpaired word is not compared. The check returns false on the first mismatch. At the end it returns `w.size() >= 5`, so a too-short line still fails, with `needs` having reported it. Reading the table once per line rather than once per pair also avoids repeated reads.

For `value` I loop from index 1 in steps of two and compare each control's shown text with `plain(w.value(i + 1))`. This keeps the old tolerance: an odd trailing name is compared against empty text, as a missing text was before. I call `plain` on each name. The old code used `arg` directly, and that still needs a look to confirm the two agree for the first name. A `value` line with no name at all now returns true rather than comparing a null control, which is probably harmless but worth knowing.

The header comment must describe both multi-pair forms. Tests should cover a two-pair line that passes, one where only the second pair differs and must fail, and single-pair lines that keep their current result.